A results import that carries prize money writes two files: the results history and the prize file. If the disk fills or a file size limit is hit partway, the import has to leave both files exactly as they were. No temporary files should be left behind, and the in-memory history and prizes must not change. The user should get a "could not be imported, nothing was changed" message, and the same import should work once space is back. The crash-safety tests already cover Add Result, Delete Draw, downloads, calibration and counts, but not this path, so it has no guarantee.

The crash-safety test uses FileSizeLimit to cap how large a file the process may write, so any write past the cap fails with EFBIG. Existing cases cover draw editing, download install, calibration save and count recovery. A results import with prize data touches two files. The failure can happen in the history's temporary file, or only in the prize file's temporary file after the history's was written in full. The second case is the risky one. By then the history is fully staged, so anything the import has already committed, on disk or in memory, has to be undone.

PrizeStore::load reads the file with textfile::read and parses the lines itself, so the only way to fill the store is from disk. To put the in-memory prizes back after a failed write, I'd rather not re-read the file, since that read could also fail. Copying the whole store is another option. What I prefer is to split the parsing into a PrizeStore::read(std::string_view) that load calls. The import can then probably rebuild or stage prizes from content it already holds. read must clear m_byDate first, so that a second call replaces the store instead of merging into it. The import code itself still needs a look to make sure it stages both writes and commits neither when either one fails.

The test loops over two limits. The first is the general limit, which fails the history write. The second is 30000, which is above the 25,688 bytes of the new history, so that write succeeds and the prize write fails. For each limit, a three-draw history and a small prize file go in, and the import of SHIPPED_DRAWS must report Outcome::Failed. Its summary text must start with the "could not be imported, nothing was changed (Cannot write" wording.

After the failure the test checks that the history bytes and prize text are unchanged and that the directory listing matches the one from before the import. It also checks that history.size() is still 3 and that prizes.find for 2024-11-13 returns nullptr. Finally it runs the same import without the limit and expects 985 draws added and 988 in total. That shows the failed attempt left nothing behind that would block or skew a retry.